The command line has no way to choose what image metadata the compressor keeps, even though the engine's options carry a metadata choice. Users want a --metadata=VALUE option accepting default, all or private, mapped onto the engine. Anything else, a missing value, or using it with --restore should be a clear usage error. The choice should also survive the wire options unchanged.

The argument parser maps flags like --target-size, --lossless and the size limits onto options, but nothing sets options.metadata. I want --metadata to take a required value. "default" should map to the engine's empty string rather than the literal word, so the engine's own default stays in force. "all" and "private" pass through as they are. Anything else, such as "none", should fail with a message that lists "default, all or private". A bare --metadata with no value should fail with text mentioning "for --metadata". Since --restore already rejects compression options with "no compression options", --metadata belongs in that group and should hit the same error.

Tests should loop over the three accepted spellings and check the exact stored string, including the empty one for default. They should add the three failure cases to the usage-error table. On the wire side, the metadata field must copy across unchanged, and the log text must still match ShortDebugString byte for byte, so I include a value with a quote and a newline.